The add-in's channel layer has gaps around failures and shutdown. If a worker cannot be started for a message, for example when memory runs out, the server never gets the reply it is waiting for. When the client terminates, writes can still be handed to the client, and a later write can block forever. The client may also unload the add-in while its workers are still running. Messages should always be answered, writes should stop cleanly once the client ends, and workers should get a short, bounded chance to finish before the unload.

Today `CAddinChannel::Write` takes `writeLock_` and calls `pVirtualChannelWrite` with the data pointer also passed as the user data. It then waits on three auto-reset events: `writeComplete_`, `writeCancelled_` and `terminated_`. It succeeds only if the complete event fires. Write events from the client call `OnWriteComplete` and `OnWriteCancelled`, which take no argument and so cannot tell which write the event belongs to. On `CHANNEL_EVENT_TERMINATED`, the registry walks its channels and calls each channel's `OnTerminated` and its handler's `OnTerminated`, and does nothing more.

This leaves three gaps. First, the managers want to answer a message even when they cannot start a worker for it. That answer has to go out from the client's own event thread, and that thread must not block waiting for a completion the client delivers on that same thread. So I need a write that hands the bytes over and returns, which I'll call `WriteDetached`. Its completion or cancellation must not set `writeComplete_` or `writeCancelled_`. If it did, a worker blocked in `Write` could wake on someone else's completion and report success early. The user data is the only thing that tells writes apart, so I'll give every detached write the address of one file-level sentinel, `g_detachedWrite`. The write events will pass their `data` argument through, and only non-sentinel completions will signal the waiting writer.

Second, termination. The terminated event is auto-reset, so it wakes at most one waiter. Because `writeLock_` serialises writers, that is the one writer in flight. But any `Write` after that hands data to a client that is going away and then waits forever on a consumed event. I'll add a `terminated_` flag, set before the event is signalled, and rename the event to `terminatedEvent_`. A shared `HandToClient` step will refuse to hand anything to the client once the flag is set, for both the waiting and the detached paths. The flag is read from worker threads, so its declaration in the header probably needs to be atomic, and I'll check that there.

Third, unloading. The managers' workers appear to hold references that keep the add-in loaded, but the client goes on to unload right after termination. So the registry's new `OnTerminated` will notify every channel and handler, which lets an aborted job be cleaned up and wakes a blocked write. It then calls `quil::WaitForWorkers` with a bounded `kWorkerEndMs` of 5000 ms rather than waiting indefinitely, so a stuck worker cannot hang the client. The registry keeps its own `terminated_` guard so that a repeated termination event does not notify or wait twice.

Separately, `CopyEntryPoints` will refuse a second table once one has been copied. The simulator can now run two clients in one process, each handing out its own entry points, and a second `VirtualChannelEntry` call should probably not replace the table the first client's channels use. The print and printer managers change alongside this to use `WriteDetached` and the termination hook, and the headers need the new declarations.

Tests should pin down several behaviours:
- A detached write's completion or cancellation does not release a concurrent waiting `Write`.
- Once termination has run, `Write` and `WriteDetached` return false without calling the client's write entry point.
- A second termination event notifies the handlers only once.
- A second entry-point table is refused.
- When a worker cannot be started, the server still receives the answer to its message.